The length-byte mutation in the fuzzing helper `Abimer` builds a fresh list of every candidate offset each time it runs, and then picks one uniformly. Most of that list is descriptor and comment offsets, so the signature and title lengths are rarely damaged. The fuzzer should pick a target cheaply and hit each kind of length field often.

Today the default branch of `Abimer` fills a `std::vector<size_t>` on every call. It holds 0 and `offsetof(EnteteEtude, Titre)`, three offsets (0, 21, 42) for each of the `NbGrandeurs` `DescGrandeur` entries, and one `Commentaire` offset per entry in `essais`. It then draws from that vector with `Parmi`. The allocation repeats on every mutation, and the uniform draw means the two header lengths share the odds with dozens of descriptor and comment slots.

I'll replace the list with a two-level draw made directly with `Tirer`. Half the time it picks the signature or the title. Otherwise it picks a descriptor field, computed as `Grandeurs` plus 21 times 0–2 plus a `DescGrandeur` stride times 0 to `NbGrandeurs - 1`, or a comment length taken from `Parmi(alea, essais)`. When `essais` is empty it must fall back to descriptors, because `Parmi` has nothing to pick from then. The existing `p < o.size()` guard stays. The trailing `break` in this last case is unneeded. Probably no test pins the exact distribution, so I mainly want the fuzz tests to keep passing.